All MicCalibration instances share one file-level mutex to guard their own current calibration run, so independent instances contend with each other for no reason. Each instance should protect its own run state, and the stray comment on kShiftSteps should describe that constant correctly.

Right now gRunMutex sits in the anonymous namespace, and start() and cancel() lock it while swapping run_ via std::exchange. The mutex only protects per-object state, yet it is global. So two MicCalibration objects serialize against each other, and the lifetime of the state and its lock don't match. The comment that claims it guards run_ is also attached to kShiftSteps, not the mutex, which misleads readers. I'll make the mutex a member, runMutex_, declared next to run_ in the class with a note that start and cancel may come from any thread. The header then needs <mutex>.

Both lock sites switch to the member and keep the same pattern. Each one swaps under the lock and then works with the old run outside it, so the lock scope stays tiny and callbacks never run under the lock. A member mutex makes the class non-copyable and non-movable. That is probably fine for a final class holding a shared run, but any copies should be checked.

kShiftSteps gets an accurate comment: fractions of a millisecond tried when rounding offsets.

Tests should cover two things:
- Concurrent start/cancel on one instance leaves run_ consistent.
- Separate instances don't block each other.